The upload dialog test still sits outside the project namespace. It reaches dialog constants through a `ui::` prefix, while the other dialog tests are moving into `glyphfeed`. Bring this test in line with them so it builds against the consolidated namespace and reads the same way.

This test file defines its fixtures and tests in an anonymous namespace at global scope. It names the chooser's OK button as `ui::kIdOk`. The dialog helpers and ids now live in `glyphfeed`, probably with the old `ui` and `glyphs` namespaces folded into it, so the qualified name goes stale. The settings dialog and glyph editor tests are getting the same treatment: they drop `ui::` on `radioIndex`, `kIdOk`, `kIdCancel`, `StatusLine` and `DialogUnits`, and drop `glyphs::` on their types.

I'd rather wrap the whole file in `namespace glyphfeed { ... }` around the existing anonymous namespace than add using-declarations at the top. That way every unqualified name, including `UploadDialog` and the test-support helpers, resolves the same way as in the sibling tests. Whether those helpers really live in `glyphfeed` still needs a look. The only body edit I know of is `ui::kIdOk` becoming `kIdOk` in the settings-chooser test, and any other stray qualifiers still need a check. No behaviour changes, so the existing tests just need to compile and pass unchanged.